The routine that does what each hint says until the level is won lives only inside the hint tests, tied to their clock and board. The monkey tester now asks for hints at random and must follow them the same way. It needs a shared, reusable version so both exercise identical behaviour.

Today the hint tests carry a template followHints that loops up to MOST_ASKS (120) times. Each time it asks for a hint. On a key hint it passes HINT_PRESS_MS of simulated time, presses the key through keyboard with stdout silenced, and checks hasLost and hasWon on the current board. On a wait hint it passes ASK_AGAIN_MS. Anything else ends the loop with a message. The loop is bound to ManualClock, passTime and getCurrentBoard. The monkey drives its own clock and frame lengths, so it cannot reuse the routine as written.

I am moving the loop into the hint header behind a small struct of callbacks: ask, pass, press, won and lost. The monkey and the tests then each supply their own way of passing time and pressing keys. I prefer this to another template because the struct keeps the logic in one compiled place, and a std::function per step costs nothing that matters here. The wait delay becomes the shared HINT_ASK_AGAIN_MS. The ask limit becomes a mostAsks field that defaults to 150, slightly more generous than the test's 120.

The switch should list NONE and UNKNOWN explicitly rather than use a default case, so that any new hint kind gets flagged. The messages should stay the same: "lost before pressing", "lost by", "lost while waiting", "after n hints", and "not won after". The test wrapper shrinks to wiring its lambdas. The existing winning tests should still pass, including those that check the text written to said.